The general-items window in the main window is an empty placeholder widget titled "一般事項". There is no way to see or type a project's general items there. Opening a project or starting a new one does not show the loaded values, and edits made in the window never reach the project model, so they are not saved or used when proposing a Save As file name. I want the real general-items form in that slot. It should show the project's items after open and after new. Typing in it should update the model, and leaving the window should store its remaining items, such as the grid module choice.

Right now TMain_Form::CreateForms calls ResetGeneralItemsForm on the project, then builds a plain QWidget titled "一般事项"-style placeholder ("一般事項"), adds it as an MDI child, maximises it and shows it. A TODO there says the real general-items window belongs in this slot. Form_Ippan is declared as QWidget*, so nothing can call into it. The tests work around this by assigning project->Ippan.Edit(2) directly, which skips the user path altogether.

I will put a TForm_Ippan built on project_ into that slot and change the header to forward-declare TForm_Ippan and type Form_Ippan as such. The defaults reset still runs first, which matches the form's create step. The form is a view over the model, and the model changes underneath it in two places: N7Click, after NewProject and ResetGeneralItemsForm, and V20Click, after a successful OpenProject. Both need Form_Ippan->RefreshControls() so the edits show the new values. In V20Click that refresh goes only on the success branch, so the branch needs braces. On failure the message is shown and the controls are left alone.

Some items, such as the grid module combo, are not written through on every change. They are transferred when the window is deactivated, so I need a deactivate hook. QMdiArea has no per-window "deactivated" signal, only subWindowActivated(now). I will keep a flag, ippanWasActive_, in the main window. In the slot, if the flag is set and the newly active sub-window is not Form_Ippan's frame (found through ChildFrameOf), I call FormDeactivate. Then the flag is updated to whether now is that frame. The flag has to be seeded once after the connection, from MdiArea->activeSubWindow(), because ShowForm has already run by then. Without the seed, the first switch away would be missed. The signal can also fire with a null sub-window when the area loses focus. That counts as "not Ippan", so it deactivates too, which seems right. I could instead hook focus-out on the form itself, but the MDI activation signal is the one place every window switch passes through, whether by menu command, cascade or tile.

Edit text is different: it should reach the model as the user types, not only on deactivate. Save As builds its proposed name from project->Ippan.Edit(2) right after an edit, with no window switch in between. I expect TForm_Ippan to handle that write-through itself, but it still needs a look.

For tests, the open/overwrite/save-as test should check that after V20 the form's Edit(2) shows "旧邸". It should then edit through the widget: set "新邸", press End, type "!". It then checks that the model holds "新邸!", that the file saved by N10 reopens with "新邸!", and that Save As proposes "新邸!.zm2". That proves keystrokes reach the model and the saved file. The new-project test should check that the form's Edit(2) is empty after N7.

I will add one test for the deactivate path. It asserts that Form_Ippan is the active sub-window and selects item 2 of combo 37 (grid 985) with UserSelectComboItem. It checks that GridModule is still 910, then triggers the N3 window command, which is expected to activate a different sub-window, and checks that GridModule becomes 985. Testing the "before" value pins the timing: the store happens on leaving, not on selection. The test file needs QLineEdit, QTest and the form header.